Starting the editor with a line number, as in "tallo +42 file", should open the file at that line. This has to work whether the file goes to an editor that is already running or a new one starts. Today line numbers are dropped when the command line hands files over, so other tools cannot jump to a line.

Today ReadCommandLine builds a TOpenRequest from the absolute paths alone. It hands that to a running instance through HandOver, and if there is no instance it puts the paths into start.Files. The command-line parser now records a line for each file, with 0 meaning none, and the request type has a Lines field. But nothing here carries the lines through either route. I fill request.Lines from commandLine.Lines, and I push each line into start.Lines next to its file so that session->Start receives them.

The encoder switches to the second wire tag whenever Lines is non-empty. I only set Lines when at least one line is positive. That keeps a plain start on the first form, which an older running instance probably still understands. Indexing commandLine.Lines by i relies on the parser pushing exactly one line per file, and request.Paths is built one-to-one from commandLine.Files. I need <algorithm> for any_of. Tests should check that a start without lines sends the first tag, that "+5 file" sends the second tag with 5, and that a fresh start passes the line into start.Lines.